Calls to the guide box's Say pass a bare 1 or 2 as the "how" argument. A reader has to look up the header comment to learn that 1 means the box grows open from the centre and anything else shows it at once. The wanted outcome is that every caller names which opening it asks for, so the demonstration scripts read plainly and a wrong value stands out.

Today Say stores the message number, and if the box is neither gmOpen nor gmOpening it calls SetMode with gmOpening when how equals 1, otherwise gmOpen. It then plays the voice only if the box is already open. Callers pass 1 throughout the balloon guide steps, and the rifle code passes 2 in two places, for the wrong-shot message and when the correct disc flies. The problem is only the unnamed number. I will give the two values names next to the existing gm mode constants in the header, goGrowing as 1 and goAtOnce as 2. The values stay the same, so behaviour does not change. I considered an enum class, but the parameter is a uint16_t and the header already uses plain constexpr uint16_t constants for the modes, so constants keep the signature and call sites consistent.

The comparison in Say stays "equals goGrowing", so any other value still means at once. The header comment should say that goAtOnce is the usual other value. Every literal call site must change together: HandleKey's evSay path, BalloonKeyStep, TBalloon::Burst, TDart::SetState, TRifle::Fire, TWordDisc::SetState and RoundEnd. A test should check that goGrowing puts a closed box into gmOpening and goAtOnce into gmOpen with the voice played.